Today Save and Save As always write Life 1.05, even when the file is named ".rle" or ".cells". A sample pattern is saved back into the bundled samples folder. Paste shows File Information naming a temporary file that is about to be deleted. A clipboard with no live cells opens as an empty "pattern" instead of saying there is nothing to paste. Reload does not clear the unsaved-changes state. Save should write the format the file's name asks for, samples should go to the user's own folder, and Paste and Reload should tell the user the truth.

Right now OnSaveDocument always calls WritePatternFile with WritePattern, so it writes Life 1.05 whatever the extension is. The header comment even says Save and Save As keep writing that format. Export already writes RLE and plaintext through the same replace-and-message path, so the plan is to choose the format from the path. PatternFormatForPath looks at the last extension, and only when its dot comes after the last slash. It ignores case: ".rle" gives Rle, ".cells" gives Plaintext, and anything else gives Life105. OnSaveDocument then calls ExportPattern for the first two. That keeps one writer per format and avoids a second set of messages. I put the mapping in a free function rather than a member so that tests and other code can ask the same question without a document.

For the samples, the base document now has two virtual hooks: SavePathWithoutAsking and PrepareSaveAs. CLifeDoc overrides both. When the path lies in the bundled samples folder, plain Save returns an empty path, which makes Save ask as Save As does. ProposedSavePath then puts the name in the user's folder. ProposedExportName swaps the extension for ".rle" in that same folder. I check the folder as a plain string prefix with a trailing slash, so that a folder whose name merely starts with "samples" does not match. Links are not followed, which is good enough for paths we build ourselves.

For Paste, the document needs to know that the current open is the pasted one. I add SetOpeningPaste, which sets openingPaste_. While it is set, OnOpenDocument does two things differently. If there are zero live cells, it restores the rule tables, shows kNoPatternOnClipboardMessage and fails. Otherwise File Information shows the new-file name instead of the temporary path. The paste caller has to set the flag and clear it again afterwards; I still need to check that it does so on every path. Reload now returns bool, and on success it clears the modified flag, since the file's pattern is what the document holds now. Callers of Reload probably need a look.

The tests should pin these down. Saving to ".RLE" and ".cells" writes those formats. A name with a dot in a folder but no extension still writes Life 1.05. Saving a sample proposes a path in the user's folder. Paste's File Information shows "New File". An empty clipboard pattern shows the message and leaves the board and rules as they were. The existing paste tests change so that the temporary bytes no longer end with a zero byte.